Several editor test files each carry their own private copies of the same small helpers: one that reads a file's bytes (reporting a missing file as "<missing>"), one that writes bytes to a file and fails the test if it cannot, and one that lists the text of each wrapped row. One suite even names its reader differently. The copies can drift apart, and every new file-based test adds another. I want one shared definition of each, used the same way by every suite, with the tests checking exactly what they check today.

Right now this round-trip test file defines, inside its anonymous namespace, a readBytes that opens the path read-only and returns "<missing>" if that fails, a writeBytes that asserts the open succeeds and writes the string's raw bytes, and a texts that collects the text field of every Row from rows(e). The WordStar file suite has the same three, word for word. The large-file suite has readBytes and writeBytes in the opposite order. The editor test support header has a ReadAll that is the same reader under another name. That makes four copies of one idea, and nothing keeps them in step.

The plan is to move the byte reader and writer into a small support header under tests/support, next to scripted_modal.h, as ReadBytes and WriteBytes. Each suite includes that header and stops defining its own. texts belongs somewhere else. It depends on rows() and Row, which come from wrap_fixture.h, and it only makes sense for a TWrapEditor. So it goes into wrap_fixture.h as an inline function right after rows(), and it does not go into the file-bytes header. That keeps the file helpers free of any editor types.

I also considered leaving texts in each file and sharing only the byte helpers. That does not work once the fixture defines texts. An anonymous-namespace texts with the same signature, plus an inline one visible through the include, makes every unqualified call ambiguous. So the local copies have to go in both the round-trip file and the WordStar file at the same time the fixture gains its version. The same applies to readBytes and writeBytes. If a file still keeps its own copy under the new capitalized name, it collides with the shared one.

The behaviour has to carry over exactly, because many expectations depend on it. The "<missing>" sentinel matters: tests like the backup-rotation one compare a backup file's contents. If a backup is not created, the comparison should fail against a readable string, not crash or return empty, which could quietly match an expected empty file. The writer has to keep failing the current test when the open fails. Since ASSERT_TRUE only works in a function returning void, WriteBytes must stay void. It must also write exactly bytes.size() bytes, so embedded NULs and high bytes in the code-page cases and the large-file text survive. Returning std::string from QByteArray::toStdString keeps NULs as well.

Beyond this file, the other test files need the same treatment. The WordStar suite, the large-file suite, and the key-driven and block-writing tests that call ReadAll all switch to ReadBytes. ReadAll leaves the editor support header, and that header includes the new one so its users still get a reader. I should search for any remaining ReadAll, readBytes or writeBytes callers so none are left behind. I also need to confirm that wrap_fixture.h does not already pull in something named texts.

No new test is needed, because the change must not alter what anything checks. The existing suites are the proof. Every EXPECT_EQ on file contents, the backup names and their rotation, the symlink and permission cases, and the byte-identical round trips for each code page and margin should keep passing unchanged. If any of them changes outcome, the shared helpers differ from the copies they replace.